When a document is withdrawn and the same goods appears on more than one of its lines, for example as a kit component and again as a line of its own, the stock recalculation leaves out only one of those lines. The goods' stock and cost figures stay wrong. Withdrawal should leave out every line of that document for the goods.

Today reCalcKc looks up the document's own row with "select top 1 id,gl_kdrq ... order by id". That gives the start date and one row id, and on withdrawal (excludeFlag "1") it passes that id to reCalcKcFrom. reCalcKcFrom then filters with id<>?. A sale holding G1 on two lines drops only the lower id, so the other line still reduces stock after the withdrawal. The fix is to exclude by document number, not by row id. reCalcKcFrom's third parameter becomes the djh string, with an empty string meaning none, and the query filters with (gl_djh is null or gl_djh<>?). The null check matters: in SQL, gl_djh<>? is unknown for rows without a document number, and those rows would quietly drop out of the recalculation.

reCalcKc still needs the top-1 query for the date, but now reads only gl_kdrq. The header comment and the default argument change with the signature. Other callers of reCalcKcFrom that pass an id or 0 probably need updating, and I should grep for them. The test audits a purchase of 20, then two sale lines of XS1 for G1 (3 and 4). It checks the figures read 13|2, withdraws XS1, and expects the full 20|2 back.